Settings and data files read numbers in the C locale, but today a number counts once it starts the text. Text such as "3 degrees" reads as 3, and "12,5" probably reads as 12. I want one check that accepts text only when a C-locale decimal fills all of it, apart from surrounding whitespace. On failure the caller's value must stay untouched, so bad input can fall back to a default instead of a half-read number.

Parsing in the C locale already rests on strtod_l with CLocale(), and the existing test shows it reading "12.75xyz" as 12.75. That is right for a prefix reader and wrong for validation. Callers that pass nullptr for the end pointer probably cannot tell a clean number from one with trailing junk. So I'll add a WholeCDecimal(text, &value) that returns whether the whole text is a number. It writes the value only when it returns true. It takes the end pointer from strtod_l, skips trailing whitespace, and requires the end of the string. It also requires that at least one character was consumed, so "" and "   " fail.

Edge cases need deciding. Leading and trailing whitespace, including a newline, is accepted. "inf", "-infinity" and "nan" are accepted because strtod accepts them. An overflow such as "1e999" gives HUGE_VAL with ERANGE. I accept it as infinity rather than treating errno as failure, since the text is a well-formed number. "12,5" must fail: the point, not the comma, is the separator. "--1" must fail too. The test should run a table of these cases and start the value at 99 to prove that failures leave it alone. NaN needs an isnan check instead of equality.